When the daemon is stopped, for example with SIGINT, while a finger is still on the touch panel, the display keeps the button held down. Nothing ever releases it. Stopping the daemon should let go of any button it holds, the same way it already does when the panel's port fails.

Right now only hang_up releases buttons. It turns the device off with DEVICE_OFF, then walks a copy of device.pressed and posts a release through post_button for each button. shut_down also sends DEVICE_OFF, but then it goes straight to DEVICE_CLOSE and frees the local device. Any button pressed through that device is left down on the display. After shutdown, no finger on the panel can lift it.

I'll move "off plus release held buttons" into one helper, switch_off, and call it from both hang_up and shut_down. I could copy the loop into shut_down instead, but the two paths would drift apart. The helper needs a declaration in the class. The loop iterates over a std::set copy of pressed, probably because post_button removes entries while the loop runs. The releases are posted after DEVICE_OFF and before DEVICE_CLOSE, while the device is still registered. A test should press on the panel, stop the daemon with SIGINT, expect exit status 0, and check that the watcher sees a press followed by a release of button 1 at the same position.